On the folio window, changing the departure date doesn't keep things in step. Typing a new departure leaves "Days" at its old count, unlike the check-in window. The departure calendar always opens on the hotel date rather than the date already in the box. The folio list is also too wide for the window. Days should follow a typed or picked departure, and the calendar should start on the box's date.

Today the folio window wires departBox_ only to opensCalendar, so "Days" changes only when a date comes back from the calendar through departureDatePicked. A departure typed by hand leaves daysBox_ stale. I'll follow the check-in window's rule and listen to textChanged on departBox_. When stayDate parses the text as a whole date, I set daysBox_ to departure->daysSince(shown_->arrivalDate). When it doesn't, which covers a half-typed date, nothing changes. The handler returns early while no folio is shown_. The calendar's parameter struct now takes the box, so I pass departBox_ to DateCalendar::open, and the calendar should open on the date already in the box. The other windows get the same argument. I'm also keeping the 100-column folio list but showing only 80 columns of width through showInColumns' new argument. The rest scrolls sideways under the headings.

The test picks a guest and clears Text14, then types "5/6/201". At that point Days must still read 2. After typing "9" it must read 5. The calendar should then describe itself as 5/6/2019, and picking May 4 should give 3 days.